The shared device core still carries its old "software device" naming: the d3d8sim namespace, and headers named sim_objects.h and sim_formats.h. The GL backend also builds on this core, so the "sim" label misleads readers. It should read as a neutral core that both backends share.

This header's DrawInputs holds a pointer to d3d8sim::DeviceState. GlProgramCache takes a d3d8sim::PixelStats reference in its constructor and keeps it as stats_. Those types now belong to the device core, which the GL layer uses through its mirrors, so the namespace should be d3d8core. A type alias or a namespace alias that keeps d3d8sim alive would be the easy bridge, but it would leave two names for one thing. A straight rename across every user is cleaner. Nothing about layout, ownership or behaviour changes here, only the qualifier.

Everything else that names the old namespace has to move together. That includes the GL resources header and source, with their includes switching to objects.h and formats.h. It also includes the fixed-function source's Make_Fixed_Key and Draws, the pixel tests that call Pixel_Stats, and probably other callers I still need to grep for. A full build, plus the existing tests that check draws and programs_built, is enough to pin this down.